When auto-enhance brings back an underexposed picture, the mid-tones and shadows come back short of where they were, even though the white returns to white. A picture darkened by an exposure should come back by an exposure, with its mid-tones and shadows restored along with its white.

Right now the analysis restores white with a levels stretch in display values. In `ToneCurve::apply` the slope `(toWhite - toBlack)/(fromWhite - fromBlack)` is applied to sRGB-encoded values, and in `analyse` the cap only limits that slope so the unveiled median stays under `cap`. A linear-light darkening is a multiplication, not an affine map in sRGB, so a display-value stretch that lands white correctly leaves mid-grey and deep shadows short. My estimate is about 0.13 EV for mid-grey and about 0.3 EV for the deep shadow.

My plan is to compute the stretch as a linear gain. I set g = unSrgb(toWhite)/W, limit it to unSrgb(cap)/M, and keep it at least 1. In apply, the levels map takes fromWhite only as far as `hi1`, recorded in a new `gainFromWhite` field. A linear gain then takes it to toWhite, and only v > 0 is decoded. The rolloff past toWhite stays. Two existing tests on the cat photo (white at 0.8) now come back brighter by what its white lacks, roughly 0.7 EV, so their chelsea tolerance goes from 0.6 to 0.75. The new test takes a grey ramp darkened by 1.5 EV and checks that 0.01, 0.05, 0.2 and 0.5 each return within 0.06 EV.